From the journal window there is no direct way to open the examination sheet for the current row's discipline and form of assessment, and no way to save the journal as the grid shows it to a CSV file. Users want both from the grid's context menu, and the sheet also from a keyboard shortcut. After the sheet stores marks, the journal should show them.

Today the journal form's header declares the grid, status bar, IP watch and session fields, and a restore-window chord. It has no actions for an exam sheet or an export. I plan to add two QAction members, ExamSheetAction and ExportCsvAction, initialised to nullptr, and three private methods. openExamSheet opens the sheet for the current row's discipline and form of assessment, and re-reads the journal when the sheet stored marks. exportJournalCsv writes what the grid displays to a file the user picks. addSheetActions puts both into the grid's context menu and binds Ctrl+E. A forward declaration of QAction keeps the header light.

addSheetActions must be called at the end of wireEvents. That way the journal's own key and mouse handling is already set up, and Ctrl+E is layered on after it. Several things need checking: no current row, the user cancelling the file dialog, and that the re-read keeps the history writers attached. The other files move the writer wiring into AssignHistoryWriters, probably so the writers can be reattached to a fresh executor. A test should pin down three things. Ctrl+E opens the sheet for the right row. The journal is re-read only when marks were stored. The CSV matches the visible grid columns.